Mail clients that show an attached message often fetch only a few of its header fields with a request like BODY.PEEK[2.HEADER.FIELDS (SUBJECT)], aimed at a message/rfc822 part. Our fetch test of body sections covers the whole header and text of such a part, but not a field-filtered header. That request should return just the named fields plus the closing blank line, in the part's own section name, and the test should pin that answer down so it cannot quietly break.

The test logs in as alice, selects INBOX, and runs a list of FETCH specs against message 1. It prints one line per reply and then a final line that reads "bad". Part 2 of that message is a message/rfc822 whose nested header carries "Subject: attached". The list already asks for BODY.PEEK[2.HEADER] and BODY.PEEK[2.TEXT], and for the partial and out-of-range sections [1]<6.4> and [7]. A field-filtered header on a nested part is the one case missing. It takes a different path from the whole-header fetch, so it probably needs its own coverage, and I still need to check that the server handles a field list after a part number.

I will add BODY.PEEK[2.HEADER.FIELDS (SUBJECT)] as the last entry, after [7], so the earlier indices stay put. The line count goes from 9 to 10, and "bad" moves to lines[9]. The expected reply is OK 1 (BODY[2.HEADER.FIELDS (SUBJECT)] {21}|Subject: attached~~|). The section name is echoed back with the field list, and the 21 bytes are the subject line, its CRLF and the terminating blank line. Pinning the exact literal size and the trailing blank line matters, because clients parse that size. The echoed section name must keep its parenthesised list in the same form as the request.

Alongside this, the benchmark gains a FETCH 1:* (UID BODYSTRUCTURE) timing against both servers. That is the other thing a client does on first opening a folder, so structure answers get exercised under load as well.